Reading a torrent's data back from its download folder, both to fill pieces and to survey which files are present, follows any path as written. A file path that climbs out with "..", or a symbolic link placed inside the folder, can make these reads stat or open files anywhere on the machine. The rest of the disk layer is being held to the output folder. This reader and the file survey should be held to it too, so that only what truly lies beneath the folder is read or counted as present.

Today `PieceReader` builds a full path with `path_of`, which joins the folder with the file's relative path, and hands it to plain `::stat` and `::open`. Two places do this. The constructor decides whether an unselected file lives in the part file. The piece read opens each slice's file. `survey_files` makes the same kind of `::stat` call to decide whether a file is gone. None of these calls cares where the path resolves. A ".." component, or a link planted in the folder, walks them straight out of it.

I want the same beneath-the-folder helpers that storage, the part file and the missing-file check are moving to. To do that I pass the folder and the torrent's relative path from `meta_.relative_paths`, not the joined path, so I need a small `relative_path` accessor. I keep `path_of` because `out_of_reach` still wants the full path for its message. Error conventions differ from errno. The open helper returns a negative errno, so the read returns `-fd`. The stat helper returns the errno itself, and I branch on that value.

A refusal, probably ELOOP or EXDEV, is neither ENOENT nor ENOTDIR. So in the survey it lands in `out_of_reach`, not "gone". In the constructor, any stat failure on an unselected file sends it to the part file, and a refusal does too. The old open passed `O_CLOEXEC` and the new call does not, so I still need to check that the helper adds it. Tests should cover a link inside the folder pointing outside, and a ".." path. Reading a piece through either should fail rather than return outside data, and the survey should report either one as out of reach.